Deleting an extension's recording configuration removes its rows from the database even when the PABX never receives the removal. The database and the PABX then disagree. Removal also zeroes the extension's whole permission word on the PABX, wiping bits that recording does not own, such as the attendant bit. Rows should be deleted only once the PABX accepts the removal, and only recording's bits should be cleared.

Today btnApagarClick calls RemoveConfigRamal on the connection, records the history, and only then calls EnviaRemocaoRamal(codigo, ramal). The seam programs permission 0 and an empty list. If that fails, the user gets a warning, but the rows are already gone. Zeroing the word also clears bits the PABX owns, so an attendant's 0x8000 is lost. My plan is to run the deletion inside a programming transaction. RemoveConfigRamal returns the removed word. I clear the recording configuration's bits from it, and I read the remaining configured extensions inside the same transaction. I confirm only if the seam returns true. The history entry moves after that point. A busy programming lock is reported as an information message and the grid is reloaded.

The seam's signature in the header therefore gains the masked word and the configured list, and the comment must say the rows stay when the seam fails. A missing seam now means the rows are kept. The test should pin three things. A refused send keeps the row count, logs no history and shows the warning. An accepted send deletes the rows. The simulated PABX keeps 0x8000 after the removal.